The test sources in this area do not follow the project's formatter layout. Several table-like initializers put two or three entries on one line. Some lines run past the column limit. Some one-line try/catch blocks are crammed together, and one include block is out of order. As a result, running the formatter produces churn in unrelated edits, and any formatting check would flag these files. I want the test files brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real changes.

In the source-reading tests, the `cases` array for `SourceReading.TextUpToTheCapWithUTF8RepairedAndTheNoteAfterACut` packs several `{content, read}` pairs per line. The four-byte-cut case runs well past the column limit. The loop over unreadable paths in `UnreadableFilesRaiseTheSystemError` also crams two pairs per line inside its braced initializer. The cause is hand layout: once a braced list does not fit on one line, the formatter wants one element per line, and it wants long elements wrapped at the comma between the two strings. Nothing here is a logic problem. The fix is to reflow the code exactly as the formatter would.

I am choosing to match the formatter's output rather than adjust its configuration, for example by allowing bin-packed initializers. The other test files need the same treatment: nested ternaries aligned one per line, try/catch blocks expanded, long lambdas and calls wrapped, and the `harness.h` include sorted ahead of `platform/text.h`. Loosening the configuration would keep these files valid but leave the rest of the code base inconsistent. The care points are the things a reflow could accidentally alter. The entry order in `cases` must stay the same. The `kFFFD + kFFFD` concatenations must remain intact. The comments such as "One U+FFFD per maximal ill-formed subpart" must stay attached to the entries they describe. The embedded-NUL `text` literal must stay untouched. Each path must keep its errno pairing: ENOENT, EISDIR, ENOTDIR and ELOOP.

No new test is needed, because the assertions are unchanged. What pins this down is that every existing test still passes with the same expectations, and that the formatter run against these files reports no differences afterwards. The other test sources probably deserve the same check.